The sources are not laid out the way the project's formatter would lay them out. Access specifiers in this file sit at column zero, and a short conditional is split over two lines. Other files have lines that run past the width limit or are wrapped by hand. We want every file to match the formatter's output so that formatting checks pass and later reviews show only real changes.

In this file the `public:` and `private:` labels of `AccountSorter` start at column zero. The formatter wants them indented by two spaces, half the four-space body indent. The drive-root check in `ReadyDestination` puts its `refuse(folder.substr(0, 2) + "\\")` call on a second line, but the whole statement fits within the column limit, so the formatter joins it into one line. Nothing else here departs from that style. The fix is to match the formatter, not to pick a layout by hand. The related files get the same treatment: long calls are rewrapped after the opening parenthesis, ternaries move onto the line after `=`, and the test case tables put one field per line once an entry no longer fits.

None of this touches behaviour. The conditions, strings and arguments stay exactly as they are, and only whitespace and line breaks move. There is no logic to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again changes nothing.